The sparse LLT solve splits the right-hand sides across two threads once the factor is large enough. The comment claims the split pays because the two threads share the factor in cache, but nothing confirms that, and both still stream the whole factor. The split adds a threading path, a size cut-off and a thread argument to the solve entry point. The wish is for the solve phase to run as one plain substitution pass over all right-hand sides, with results unchanged, while factorisation keeps using the thread count it is given.

Today SPARSE_LLT_SOLVE returns early when there are no equations or no right-hand sides. Otherwise it calls substitute directly if threads < 2, nrhs < 2, or the factor has fewer than parallel_solve_entries values. Past that point it gives the first (nrhs + 1) / 2 columns and the rest to side_by_side. Each column is substituted by the same operations whatever else shares its pass, so the split never changed the answers. It only added a second thread that streams the same factor. That is probably bound by memory bandwidth more than by arithmetic, so I expect little gain from it, and it costs a team wake-up and a second code path.

So I will reduce the function to one substitute call and drop its threads parameter. I prefer that to retuning the cut-off or passing the thread count through unused. solve_sparse_system keeps its threads argument, since it still takes it and the factorisation path uses it. The parallel_solve_entries constant and the side_by_side include go as well. Before removing the include I need to check that nothing else in this file uses side_by_side. The declaration of SPARSE_LLT_SOLVE, probably in a header, and any other callers still need a look so they match the narrower signature. The early return for n < 1 or nrhs < 1 stays as it is.

In the grid test, the m == 160 case asserts more than a million factor values only to guarantee that the two-thread substitution ran. That assertion and its comment lose their purpose, so I will remove them and keep the flops check, which still makes the factorisation take its threaded route. The test should keep pinning down that the sparse solution matches the band solver on every thread count.